The game-flow header still carries play modes and sound IDs as bare integers. `PauseMenuItems` compares against an integer edit-menu constant, and `PlaySound` takes a plain `int`. Play mode and sound should be distinct typed values that the compiler checks, so mix-ups such as passing a wrong number cannot slip through.

Right now `RunMode::playMode` is an `int32_t` whose meaning lives only in a comment (0 worlds, 1 hell stages, 2 edit menu, 3 replay). The header compares it against `kPlayModeEditMenu` to decide between three pause items and two. `PlaySound` accepts any `int`, so a cursor sound id of 0 defined locally in the pause-menu code, `objects::kSoundDecide`, or an unrelated number all look the same to it. I want the shared scoped enums in `base`, `base::PlayMode` and `base::SoundId`, used consistently, rather than new constants per file. That way the header's comparison becomes `base::PlayMode::kEditMenu` and `PlaySound` takes a `base::SoundId`.

This reaches further than the header. `RunMode` has to include `base/PlayMode.h` and drop its integer constants. Every caller of `PlaySound` needs the enum values. `TakeSessionSounds` must iterate `SoundId`. Where a plain integer is still needed, such as `titleCursor`, I need an explicit `static_cast<int32_t>`. `FlowFrame::sounds` probably has to hold `SoundId` too; I should check that. A test should pin down that an edit-menu run gives three pause items and other modes give two. It should also check that the pause key still emits the decide sound.